Translating in the main window today means opening the entry editor dialog for every row, which is slow when working through a long table. I want an editor that sits beside the tables and follows the selected row. I want to be able to show or hide it from the Edit menu as "编辑窗格", and to choose whether a double-click or Enter sends the row to that editor or to the dialog. The dialog should stay reachable on its own with Ctrl+E. Whether the pane is used for editing should persist across sessions.

Right now buildLayout builds the pages, the info panel and the filter bar, then the menus. Each table page is only a view, and the Edit menu ends with the find action, followed by the check and memory actions. Editing a row always goes through editAsciiRow or editUnicodeRow, which means the dialog. What I want is a dock widget on the right, an EditorPane built from the window and prompts_. It has to exist before buildMenus runs, because the menu takes the pane's toggleViewAction. I'm reusing that action rather than writing my own show/hide action, so its checked state always matches the dock's visibility. I give it an object name and the text "编辑窗格".

After the pane toggle I add two actions to the Edit menu. One is a checkable "EditsInPane" action whose state is stored in the settings. The other is "EditInDialog" on Ctrl+E, so the dialog stays available however double-click is set. Their wiring belongs in connectEditorPane. That function also has to tie the pane to selection changes, model resets, layout changes, page switches and history changes, and it disables accept while editing is locked. On the font page the pane should show no row.

In the same place in buildPages, I'm also creating ColumnChoice objects for the ascii, unicode and font views, once the pages exist. showDeepColumns then marks columns as available instead of hiding them directly. Tests should check that the menu actions exist with their names and the Ctrl+E shortcut. They should also check that the editsInPane setting persists, and that the pane follows the current row on the ascii and unicode pages and shows nothing on the font page.